The test sources don't follow the project's formatting rules. In the Recent Roms test, the header the file tests is placed among the other project includes instead of first. Several long EXPECT_EQ calls and declarations run past the column limit or wrap in ways the formatter would not produce. I want these files formatted consistently so that formatting checks pass and later diffs show only real changes.

The Recent Roms test includes "ui/RecentRoms.h" in the last include group, together with CMenu.h and resource.h. The usual convention is to include the file's own header first, in a group by itself, so that a header missing its own includes fails to compile there. I am moving it to the top. The ordering of the other groups stays as it is. Then I am rewrapping the EXPECT_EQ in NewestFirstTenAtMost...: Items() stays right after the opening parenthesis, and the vector literal moves to the next line, aligned under it. The RebuiltRom, DropFiles and Menu tests need the same treatment: break after the first argument, and split the long QList declaration after the equals sign.

This is formatting only. The expected strings, the order of the ten "&1 r4.rom"…"1&0 r1.rom" items, and the split message literals have to stay byte-for-byte identical, because they are what the tests assert. I'm not touching any test logic. There is no new behaviour to test. The existing tests should still build and pass, and the formatter should leave these files unchanged.